The plugin registry lists the vehicle object and vehicle control classes, but their slots are still empty, so neither class is exposed to the host. Users cannot create vehicles or vehicle controls in a scene. Both should be registered like the obstacle and stop-line classes.

Right now the kAccessors table maps each registered class index to a function that returns its ClassDesc. Entries for the obstacle and stop-line classes point at real accessors. The VehicleObject and VehicleControl entries are nullptr, so whatever walks the table probably treats those slots as unavailable. The vehicle headers now provide GetVehicleDesc and GetVehicleControlDesc. I include vehicle_control.h and vehicle_object.h and put those accessors in the two slots, keeping the table's order so the other indices stay the same. The vehicle code appears to need a user dialog procedure on its parameter-map roll-up, which is why the param-map header gains ParamMap2UserDlgProc and the Windows shim gains INT_PTR.

I am not adding a separate registration path because the table is already the registry and the other classes follow this pattern. kRegisteredClassCount stays unchanged because I fill existing slots instead of adding new ones. A test should check that indices for VehicleObject and VehicleControl return non-null descriptors and that they are the vehicle and vehicle-control descriptors. It should also check that the neighbouring entries (ParkingObject still null, stop line still present) are unaffected.